The one-curve benchmark still calls its slow peer "scanning per point", after the scanning evaluator. But the engine no longer scans the text. It looks up the compiled program in its cache each time it is given the text. The peer's name and comment should say what the sweep really measures, and match the wording the other benchmarks now use.

The one-curve benchmark has a peer sweep, scanningSweep. It hands the expression text to the engine twice per step, with no shared step ends, and draws everything as one batch the way the tracer does. Its comment and peer label call this scanning the text afresh. The engine now compiles a text once and keeps the program in a cache keyed by the text. So this peer measures the cost of passing text and doing a cache lookup, not a scan. The old wording misreports what the comparison shows.

I'll rename the function to textSweep and rewrite its comment to say that the program is looked up in the engine's cache each time. I'll relabel the peer "traced and drawn, text at every point" so it matches the "text at every point" label the other benchmark files now use. The sweep's body stays the same, because only the description was wrong. Changing the label changes the name the ratio reporter prints. Anything that compares against the old label probably needs a look.